On the feedback form, tapping the category field, a chip or an action button also fires the form's background tap, the one meant for taps beside the fields. That tap should fire only for touches outside any field or control, so that those views handle their own taps cleanly.

In assemble, the content stack view gets a tap that calls contentStackViewTapped. Its shouldBegin hit-tests the touch point inside the content view. It then walks up the superview chain from the hit view, stopping before the content view, and declines only if one of those views is a ui::TextInput. Any other view that carries its own tap recognizer, such as the category field, a chip or an action, does not stop the walk. So the background tap begins together with that view's own tap, and the handler runs on taps it was never meant for.

I could list each such view type in the check, but that list would go stale whenever a new tappable view is added. The rule I want is more general: decline if any view on the walk has gesture recognizers of its own. The content view is never checked, because the walk stops before reaching it, so its own tap cannot block itself. I also update the comment to say this. A test should confirm that a tap on a chip or the category field does not call contentStackViewTapped, and that a tap on empty space still does.